On Windows, cleaning up leftover ".corvella-*" work files builds its paths by gluing the folder, a backslash and the name. That join is wrong in some cases. A destination like "C:" should search the current folder of drive C. A folder that already ends in a separator, or a "\\?\" path, must still find and delete the abandoned files.

Today removeAbandonedWorkFiles builds both the FindFirstFileW pattern and the DeleteFileW target as folder + kPathSeparator + name. That join breaks in three cases. "C:" becomes "C:\.corvella-*", which is the root of the drive, not drive C's current folder. A folder ending in a backslash gets a doubled separator, which a "\\?\" path does not read as one. And a "\\?\" path accepts only backslashes. The same join appears in widePath, in ListFileWriter::commit, in isWritableFolder and in listFilePath. So instead of patching the join here, I route all of them through one platform::pathInFolder that joins the way the system reads paths.

In this file only the two joins change. The search loop and the rule of deleting only the files of ended writers stay as they are. Tests should pin down pathInFolder for "C:", for a trailing backslash, for a trailing forward slash on a "\\?\" folder, and for a plain folder. They should also check that cleanup finds and removes a dead writer's file when the folder is given with a trailing separator.